When printing fails from an open form, the clerk only gets an error and cannot switch printers: the main menu's "Seleccionar Impresora" cannot be reached while a form is open. The failure message should offer to pick another printer right there, so the clerk can print again from the form.

Today `Forma::protege` just hands the reaction to `app_.protegido`. Whatever the form's button does, a print failure is reported the generic way, and the clerk is stuck. The forms block the main menu, so the only place to change printers is unreachable until the form closes. I'll catch `ErrorImpresion` inside the lambda given to `protegido`, before the generic handling sees it. Other exceptions still pass through to `protegido` as before. On a print failure I show the failure's text plus a question, with Yes/No buttons and a critical icon, titled "Error de impresión". A Yes opens `app_.impresora().eligeImpresora(this)`.

I'm not retrying the print automatically. The clerk presses the form's own button again, which keeps `protege` simple and avoids loops. I'm also putting the offer in a protected `ofreceImpresora` that takes the question as a parameter and returns whether a printer was chosen. That lets a form that prints outside `protege` phrase its own question and act on the result. The header needs a forward declaration of `ErrorImpresion`. A test should check that a No changes nothing, that a cancelled dialog returns false, and that non-print exceptions still go through `protegido`'s handling. I should also look at how `protegido` treats a reaction that throws nothing after the catch.